The show-run test drives one short paced run but spreads it over two scenes, a play scene that counts frames and presses Escape and an overlay that reads the key and quits. It also sets a window title, hides the window and checks a three-way order of finalize messages, none of which the test is about. The test should become shorter and easier to follow, while still proving that a paced scene runs, that a pushed Escape is read and ends the run, and that shutdown finalizes the scene before the input.

Today the test builds a `PlayScene` at priority 0x8000 that adds up the frames it is handed and, on its 300th tick, pushes Escape through the event queue. Beside it sits an `OverlayScene` at 0xFFFF that merges every controller of the `CDXInput`, defines a "cancel" button on controller 0, assigns Escape to it, polls the merged controller each pass and posts a quit once cancel is pushed. After `Run` returns, the test hides the window and checks the cancel flag, the tick and frame counts, and that the keeper's total frames is one more than the ticks. After the ordered teardown it checks that "play scene finalized" comes before "overlay scene finalized", which comes before "DirectInput finalized.".

What the test really claims is one path: something pushes Escape, the input reads it, the run ends, and teardown runs in the program's order. Two scenes add nothing to that claim. They only make the reader work out how the two priorities order the passes and which scene's tick is counted. I will fold them into a single `ShowScene` at 0x8000. Each pass it adds the frames it is handed, updates the merged controller, posts the quit on cancel, and then counts the tick and pushes Escape on the 300th. I keep polling in the scene because the comment says the program's resident scene does it that way. I drop the separate `DefineButton("cancel", ...)` call and keep only the assignment to `plat::kKeyEscape`. That is probably fine only if controller 0 already has "cancel" defined by the time the scene is built, and I still need to confirm that before relying on it.

The pass order inside the scene sets the bound. The push happens after the poll in the same pass, so the key cannot be seen until the next pass. That means `ticks` is at least 301 when the run stops, not 300. I will tighten the expectation to that and say why in a comment. The relation to the keeper stays `GetTotalFrames() == ticks + 1`, since the first pass only lets the scene in. The frames-seen check stays as it is: at least the tick count.

The window setup loses `SetTitle("show run")`, and the end of the run loses `window->Hide()`. Neither is observed by any assertion, and resetting the window later tears it down anyway. The teardown sequence itself stays: scenes, keeper, input, window, application.

With only one scene, the log check shrinks to two facts. "show scene finalized" must come before "DirectInput finalized.", and the latter must be present at all. I write these as separate `EXPECT_LT` and `EXPECT_NE` so a failure says which fact broke. The ordering check also fails if the scene's message is missing, because `npos` is not less than any position. Each check streams the whole log text, so a failure is easy to read.

Other test files in the project are getting similar trimming, such as folding the repeated-finalize check into the listing test and replacing hand-rolled exception loops with `EXPECT_THROW`. This test should end up in the same spirit: fewer objects and assertions that match what it claims. The test name does not need to change, because it still describes a paced run that reads a key and shuts down in order.